When auto-capture finds a still page but cannot write the file, it gives up on that page without a sound. The page counts as captured, so the library never tries again while it lies there. The host is told only about files that were written, so it never learns that a page was lost. A full disk or a folder the library cannot write to therefore costs pages with no sign. A failed page should be tried again for as long as it stays still. The host should be told once, with the path that was tried and the reason, so it can warn the user.

Today autoCaptureStage waits for the view to stay unmoved for kStillTime and for a page to be present. If a page was captured before, it also needs anotherPage to be true. Then it records the view as captured and sets haveCaptured, and only after that calls captureFrame. So a page whose write fails is marked as done, and it never comes due again until a different page appears. A failed write also gets no callback at all: the code just returns when the path comes back empty. The host therefore cannot tell "nothing new on the desk" apart from "the page was lost".

The fix is to record the page as captured only after the write succeeds. That alone would retry on every frame, which floods the log and hammers a full disk. So I keep a failing flag and a lastAttempt time in Watch. While failing is set, an attempt is made only once kRetryTime has passed since the last one. A page that moves clears failing, because it is gone and cannot be captured any more. resetAutoCapture clears the flag as well. I considered moving only the captured marker and keeping no state. The retry spacing needs some memory, though, and the flag also gives exactly one failure report per page. Without it the host would hear the same failure every retry period.

The host needs the path and a reason, so I add a second callback type that takes both, with a setter named SetAutoCaptureFailureCallback that hosts must call by that name. I store it atomically next to the success callback and call it only on the first failure of a page. The reason comes from the shared capture module. velcap::captureFrame returns a SaveResult, and whyNotWritten probably inspects the target path or its folder to describe the problem. Since the capture module now exports a function named captureFrame, I rename the local helper to writePage. It fills in the path it tried and the reason. When no free name exists, the tried path falls back to the folder itself and the reason is "no free file name".

Writing through velcap::captureFrame and not the old capture() call also matters. The old call discarded the format argument and reported success with 0. Because it took a non-const path, the code here had to copy the path into a char buffer, and it then checked exists() itself. The new call takes a const path, and its result says directly whether the file was written. The GIF case still writes a .jpg next to the chosen name, as before.

One edge case is a page that fails, is moved away, and comes back. It becomes due again once it lies still for kStillTime. If it succeeds, captured is set only then. If the folder changes while a page is failing, the next retry picks up the new folder, because writePage reads it under the mutex every time. The failure callback runs on the stream thread, the same as the success callback, so hosts must not block in it.

Tests should check these things. A write to an unwritable folder calls the failure callback exactly once with the path and a reason, and never calls the success callback. While the page stays still, the write is retried no more often than once per kRetryTime. Once the folder becomes writable, the same page is written and reported. Moving the page clears the failure state, and a later page that fails is reported again. After a successful capture, a still page is not captured a second time.